The frame hierarchy grows a parent's child list with its own allocation code, and that code never checks for overflow. A large child capacity can wrap the size computation, giving an undersized allocation. The animation code already grows its arrays with overflow-checked logic. Frames should get the same checked growth, with one growth routine shared by both places.

Today AddChildFrame grows when childCount + 1 reaches childCapacity. It rounds childCapacity down to a multiple of CHILD_STEP, adds one step, and multiplies by sizeof(FrameObject*) straight into a u32 for MemAlloc. Then it copies the old children and frees the old block. Neither the i32 capacity nor the byte count is bounded. The animation code has AllocateArray and CapacityFor, which refuse counts that do not fit, but they are private to that file. Copying them into the frame code would leave two versions to maintain. So I am moving the grow-and-copy step into a shared scene helper. It takes the array pointer, the capacity and the step, and returns false when it cannot grow. AddChildFrame then only keeps its existing early return on failure.

The helper has to cope with a null array on first growth. It must copy the old contents before freeing, and update the pointer and capacity only on success. The animation tracks, keys and sets need to move onto it as well. A test should attach more than CHILD_STEP children and check their order and parent links. It should also check that an enormous capacity is refused rather than wrapping.